The AU ARA tests cover the same ARA property in two separate tables. One checks that the factory is read only when the property succeeds and the magic number comes back. The other checks that a refused binding leaves the unit unbound and without a transport. The two cover the same failure modes, and they build their fakes differently. I want one table in which each case checks both the factory and the binding, so the two paths cannot drift apart. Each case should also say whether the unit was given the transport after prepare, and a failing case should be easy to identify.

Two tests in the AUAra fixture now exercise the ARA property. TheFactoryComesFromItsPropertyWhenTheMagicNumberSurvives uses the fixture's `unit` and `createForAra()`. It varies the status, whether the magic number is kept, and the factory pointer, then checks what `auAraFactory` returns and the error text. ARefusedBindingLeavesTheUnitUnbound builds its own FakeAUPlatform and FakeUnitModel for each case and calls `createAUPluginForAra` directly. It then checks that `auBindAra` returns nullptr and that "transport" never shows up in the model's log after prepare.

The failure modes in the two tables are the same: status -10879, the magic number not returned, and a null object. So the tests really say one thing twice. The factory and the binding are both taken only from a property that succeeds with the magic number intact. Keeping them apart means a new condition has to be added in two places, in two different setup styles. The binding test also lacks the positive "offered" row for the transport. That lives in a different test.

I'll fold both into one table run on the fixture's `unit`, with a renamed test that states the combined rule. Each case gets a `hasObject` flag, which sets both `araFactory` and `araExtension` to kFactory/kExtension or to nullptr, and a `taken` flag for the expected outcome. I'll use the fixture's unit rather than keep the per-case platform, because it matches the existing factory test and saves setting up another fake. The catch is that the unit is reused across iterations, so `unit.log` has to be cleared at the start of each case. Otherwise a "transport" entry from the "offered" row would leak into the later rows. I'll also make sure `createForAra()` gives a fresh instance each time, which it seems to, since a new unique_ptr is made for each case.

Within each case I'll check three things. First, `auAraFactory` returns kFactory when taken and nullptr otherwise. Second, the error is empty when taken and kNotOffered otherwise. Third, `auBindAra(instance, kController, 7, 1)` returns kExtension or nullptr. Then `prepare(48000, 256, 2, 2, error)` must succeed in every case. After that, the count of "transport" entries must be exactly 1 when taken and 0 otherwise. Using a count rather than `find` also catches a transport installed twice in the bound case.

The old assertions streamed `c.what` into each message. A `SCOPED_TRACE(c.what)` covers every assertion, including the ASSERT on prepare, so I'll use that instead. One thing to watch is that calling `auAraFactory` before `auBindAra` on the same instance must not change how binding behaves. That is probably fine, since both read the property on their own, but the combined table will show it if not. The error string is also reused between the factory call and prepare, so prepare's error only matters when it fails.

Nothing outside the test file should need to change, as long as the fake unit already has `araExtension`, `log` and `araFactory`, which the two old tests used between them. The test ABoundUnitFollowsTheRenderPositionThroughItsTransport stays as it is.